Plot vectors and polygon headers currently go through two direct Fortran-style units. When the editor moves to another map, the previous map's plot selection carries over. On exit, those units are simply closed, and leftover plot data is not cleaned up. Plot storage should hold the common case in memory and spill to temporary work files only when it overflows. The spill files should be deleted at shutdown, and each new map should start with no plot chosen.

Right now shutdown checks whether kPlotPointUnit and kPlotHeaderUnit are open and closes each one with rt::closeUnit(..., true). The new plot list keeps vectors and headers in memory up to kPlotMemVectors and kPlotMemHeaders. Past those bounds it writes to PLOTVECT.TMP and PLOTHEAD.TMP through common::WorkFile objects that are private to that module. Shutdown can't reach those files directly, so it should call one cleanup entry point, PlotDeleteSpillFiles, and stop touching the old units. I probably still need to check that nothing else opens or reads those units.

In runSessions, moving to the next map resets gAnswerSet.CurMap and closes slots 3 and 4. It does not reset gPlotTable.PlotChosen, so a stale choice could point into the new map's plot data. Zeroing it at that point fixes this. A test should plot past the memory bound so spilling happens, then confirm the temp files are removed after shutdown. It should also confirm that PlotChosen is 0 after moving to a new map.